There is currently no way, from inside the program, to administer Orbeko users. An administrator should be able to open a users window from an Admin menu or from the tools toolbar. The command should be enabled only for administrators, and the calendar views should refresh once the window closes.

The main window header currently declares the secondary forms (notify, groups, event) and their actions, such as actToolsGroups with actToolsGroupsExecute. Nothing in it covers user administration. The users form lives elsewhere, so I forward-declare TfrmUsers alongside the other form classes and hold it as a frmUsers member that the constructor creates. I also add an actUsers action and an actUsersExecute handler, following the same pattern as groups so that the new command fits the existing action-updater and menu wiring.

Enabling goes through CheckAdministrator, registered with actMain, so non-administrators see the command greyed out. The handler repeats the check: it returns early if MainDb is null or the action is disabled, because a shortcut or a stale toolbar state could still trigger it. It passes CurrentUserId and the main database, then calls RefreshView, since user changes probably affect what the views show. A test should pin down two things. A non-administrator must not be able to run the command. After the window closes, the view must refresh.